In the FreeSpaceModel tests, the comment about 48-byte page geometry (64 pages per PFS page, 32 extents per EAM page) sits above one test it doesn't describe, while that test has no comment of its own. Place each comment where it belongs so readers aren't misled.

Right now the comment about 48-byte pages sits directly above SystemPagesAreToldInAnyOrderOfQuestions. It says a 48-byte page gives 64 pages per PFS page and 32 extents per EAM page, so an EAM page sometimes follows a PFS page and sometimes stands alone. That is not about the test. It is about why the parameter list in INSTANTIATE_TEST_SUITE_P for Geometries uses Geometry{48, 3} and Geometry{48, 2}, next to {56, 1} and {64, 5}. The test itself is about something else: it checks that map pages are reported the same way no matter what order the questions come in. So a reader takes the geometry note as that test's purpose and gets nothing to explain why the 48-byte values are chosen.

I'll move the geometry note down so it sits on the instantiation. In its place the test gets a short line saying that map pages are told alike whatever was asked before. I'm not deleting the geometry note because it is the only explanation of why those parameter values matter. This is only a comment change, so test behaviour stays the same and no new test is needed.